The server list can only be sorted by address or by name. Sorting is tied to list column indexes, and the line column stands in for "unsorted". Users want to sort by a server's live ping, player count and map too. That means sorting has to be described by what it sorts by, not by column position. The existing address and name sorts must keep their behaviour, and the benchmarks must keep working.

Today sort state holds a plain int column: `Column` has `ColumnLine`, `ColumnAddress` and `ColumnName`, and `ColumnLine` doubles as "no sort". `SortByColumn` applies the header-click rule, resorts and renumbers. The list knows nothing about servers, so status sorts cannot fit into that int. I'm replacing it with a scoped `SortKey` that has None, Address, Name and the status keys. The order for a status key comes from outside through an ordering interface and is applied once with `Permute`. `ResortList` keeps moving rows only for Address and Name. A status key with no ordering supplied does nothing, which keeps callers that don't know about servers from crashing. The fields are renamed to `key` and `ascending`.

In this benchmark file the effect is mechanical. `SortBenchmark` takes a `quornel::SortKey` in place of an int column, builds `SortState{key, true}`, and the two benchmarks pass `SortKey::Address` and `SortKey::Name`. A scoped enum no longer converts to int implicitly, so every caller has to name the key. That includes tests that use `SortByColumn`, `RenumberLines` and `ResortList`, and probably the window's header handling, which still needs a look. Tests should pin down that address and name ordering are unchanged in both directions, that clicking toggles direction, and that a status key without an ordering returns false.